The test helpers are duplicated across the suites. Each fixture declares its own fake services and recording form. Each one places a box and wires its events, and each one shows the form and gives a control the focus. The paint counter is private to one test file and counts only paint events. Table-driven tests that need a fresh form per row copy a dozen setup lines into the loop. I want one shared way to build a form and focus a control, and a general event counter, so that tests stay short and consistent.

Right now the shared header offers `record`, `waitActive`, `reactivate` and `showActive`. Every suite repeats the rest. The controls fixture holds `FakeServices` and a `RecordingForm`. The form-events fixture adds a `place` template that adds a control to the form's surface, sets its bounds to 300, top, 2400, 360 and records its events. The key-preview test does all of that inline per row, then calls `showActive`, `setFocus` and clears the events. A `Paints` filter counts `QEvent::Paint` in one file only.

I'll put a `Window` struct in the header that owns the fakes and the form. It has a `place<T>` with an optional text argument and a `focusOn` that shows the form active, focuses the control, clears the events and reports whether Qt's focus widget is the control's widget. Making it a plain struct rather than a gtest fixture lets tests inherit it alongside `::testing::Test` and also construct one per table row. The events are cleared before the focus check, so a failed check still leaves an empty list.

The paint counter becomes `EventCount`, taking any `QObject` and an event type, and it never consumes the event. While I'm here, `only` can use `std::any_of` instead of the nested loop with `break`. That needs `<algorithm>`. The fixtures then collapse to one-line classes. The key-preview rows can include a row without key preview, where only the control sees the key. The old paint-counting call sites still need a look so they use the new counter.